When the tool prints to PDF on a headless machine, Qt writes its own warnings to standard error, such as complaints about a missing runtime directory or session. These lines get mixed in with the tool's report of refused rows, which people and scripts read. Standard error should carry only the refused-row report and genuinely serious toolkit errors.

PrintToPdf sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. That is enough for fonts and painting without a display. But Qt still goes through the default message handler. On a machine with no runtime folder or desktop session, it prints warnings that land on stderr between our Say lines naming the refused rows. A script that parses stderr to decide which rows failed then sees noise. I'll install a message handler before the QGuiApplication is constructed, since the warnings come from startup. It forwards only QtCriticalMsg and QtFatalMsg, formatted through qFormatLogMessage so they look the way Qt would print them, and drops debug, info and warning messages.

I prefer this to setting QT_LOGGING_RULES or silencing Qt entirely. A real critical or fatal problem should still show up. An environment rule could also be overridden by the user's own settings. A test should run the tool headless and check that stderr holds only the expected lines for refused rows.